Centred lines on printed pages run off the paper when they are too long. This happens with the report heading's subtitle, which names a site and supplier that may be long, and with long footer lines. The order heading already cuts such lines to the printable area, but the others do not. Every centred line should stay centred when it fits and be cut at the margins when it does not, so nothing falls outside the printable area.

This file has a local helper, centredAt. It fits the text to the printable width and clamps the x position between printableLeft and printableRight minus the width, so the order heading's company and title lines already stay inside the margins. The footer and the preview form's drawHeading do not use it. Each computes (width - textWidth) / 2 on its own and calls textOut, so a long subtitle or footer line starts left of the margin and runs past the right edge. Copying the helper into each place would mean three copies of the same clamp logic. Instead I will move it onto kit::PageDocument as centredTextOut(y, text), where it can reach printableLeft, fittedText and pageWidth directly. Then I will delete the local helper and call the method from the order heading, the footer loop and the drawHeading lambda.

There are two edge cases. Asymmetric margins matter, because a centred line can still cross one margin, and the clamp handles that. A printable area narrower than the text is handled by fittedText, with std::max keeping left as the floor. Tests should check three things: a short line sits at (pageWidth - textWidth)/2; a long line ends in an ellipsis, is a prefix of the original text, and starts at the left margin; and with a wider left margin the line still ends before printableRight. The footer and the report subtitle each need a case where a line wider than the page is cut within the margins.